When a data file holds more than 10500 analyses, moved XY labels for rows past 10500 do not survive saving and reopening the file. They are lost or reported as outside the table. The label table should grow with the analysis table, so every moved XY label round-trips through the data file without warnings. Large datasets need this to keep their hand-placed labels.

The XY label table (d.xy.etiquettes.entrees) is indexed by row. The file reader probably treats it as fixed at around 10500 entries, as earlier versions did. A saved label for row 10601 therefore lands out of range. The nearby test etiquette_hors_table_signalee_et_ignoree suggests the reader flags and drops such labels with a warning. Writing seems fine, since the writer walks the entries it has. The fault is on reading. Instead of raising a constant cap, I want the reader to size the label table from the number of analyses, or grow it on demand when a label's row index exceeds its current size. Labels whose row is beyond the analysis table itself should still be reported and ignored. The sort that moves labels along with their rows needs the same care. Its companion test covers row 10502.

I need to confirm the reader resizes the table before it assigns entries. I also need to check that the warning logic compares against the analysis count rather than the old cap. The test builds 10601 analyses with numeric cells, picks XY columns 10 and 12, places moved labels at rows 2 and 10601, saves, and reads back with no warnings. It then checks that the table size exceeds 10601 and that both entries compare equal, which pins down both the early row and the row beyond the old limit.